The log producer loses records or delivers late in several cases. A 403 from the log service drops the batch at once, even when the refusal is only temporary. When a refresh finally brings credentials the service accepts, the next send still waits out a back-off that grew during the earlier refusals. One corrupted record in the on-disk journal should not cost the records around it, and the damaged data should be kept for inspection. A persistent config without a path should not make producer creation fail; the records should be kept in memory and still sent.

Today the retry table in `RetriesFailedSendsAndDropsRefusedBatches` covers only three cases. A server error and a dropped connection are retried, so both "one" and "two" arrive. A bad request drops "one". Each case gets a single answer and only checks the result of the first send. Forbidden is not in the table, and I suspect the producer treats it like a bad request and drops the batch on the first refusal. That is too harsh when the refusal is a passing policy or credentials state. The opposite choice, retrying a 403 forever, would jam the queue behind a batch that will never go out. I want a bounded count instead: the batch is kept and retried until a fixed number of refusals in a row, then dropped. The test mirrors that number with `kMostRefusals` set to 5 and notes that it must match log_producer.h.

The error text should say which way a refusal went. A refusal that will be retried ends in "; to be retried". A refusal that drops the batch ends in "; 1 records dropped", for both the last 403 and a bad request. For that the table needs a count of answers in a row per case and an expected ending of the last error. The fake service must accept a script of one answer repeated that many times, and it must have a FORBIDDEN answer. I still need to check that `FakeLogService::script(answer, times)` exists in that form.

The refresh path already refreshes before the first send and after a refusal. What goes wrong is the back-off. After several 401s with the same returned token it grows, the test comment says to 4 s, and probably stays grown after a refresh that brings a different token. New credentials are new information, so the producer should try them at once. The test answers the first three refreshes with the old token and the fourth with "token-2". It checks the exact sequence of four 401s followed by one 200, and that the accepted send came less than 2 s after the renewal. A second test at the client level checks the same thing end to end, with a looser bound.

For the journal, a flipped bit in a record's length probably makes the reader lose its frame and give up on the whole segment. The frame layout is the "HLVJSEG1" header and then, per record, a 4-byte length, a checksum and the payload. That gives the reader enough to notice the bad record through its checksum, skip it, and resynchronise on the following frames. The alternative, dropping the whole segment, costs nine good records for one bad one. Once the records are sent, the segment should be renamed with a ".damaged" suffix instead of deleted, so the bytes stay available. The test reads only the low byte of each length to step over the records, which is fine for these short payloads on a little-endian layout. It expects the other nine events in their original order, no segment left, and the damaged copy byte-for-byte equal to what was written.

A persistent config without a path currently makes `create_log_producer` return null, so a caller that forgot the path loses every log. I would rather fall back to memory. `RejectsInvalidArguments` changes to create such a producer, add "kept" and see it accepted.

To do elsewhere: the FORBIDDEN answer, repeated scripts, `requireCredentials` and `setDefaultAnswer` on the fake service, plus the producer changes themselves.